The finder keeps regions that are almost entirely bytes of 0, such as an empty table holding a few scattered instruction words. Their blank rows score like bitmap data, so they come back as false bitmap finds. DropNumberTables should drop such nearly empty regions, and its header comment should list them.

DropNumberTables drops a region when IsTable matches. IsTable covers number tables, smooth sequences, record tables, text, and one row repeated through much of the region. A region of 4 KiB of zeros with a random four-byte word every 80 to 139 bytes matches none of these. The words are neither regular nor repeated, and the zero rows score as blank bitmap rows, so the region survives. I will add a zero-share check to IsTable: drop when at least kMostZeroShare, 0.95, of the bytes read are 0. This is a simpler test than reshaping the existing detectors to cope with sparse noise.

The risk is real sparse bitmaps. Even fonts padded to 32 bits, the sparsest bitmaps here, hold bits in about one byte of seven, so zeros stay well under 95%. The test should include a "few entries in an empty table" case that gets dropped, and the existing font cases should still be kept. The header comment needs the new kind added.